Digesting a large file gives no sign of how far it has got and cannot be stopped. A caller who hands over a multi-gigabyte file must wait for the result with no feedback and no way to abandon the job. The work is also slower than it needs to be, because reading the next block and digesting the current one never overlap. I want a caller to be able to see bytes done against the file's size, reported at a modest rate, and to cancel a digest cleanly. A cancelled digest must give an answer that cannot be mistaken for a real digest. Memory use must stay constant whatever the file's size.

Today `DigestOfFile` opens the file and allocates one 128 KiB buffer. It then loops on `read`, retrying on EINTR, and feeds each chunk to `EVP_DigestUpdate` on the same thread. Reading and hashing therefore alternate, and the caller learns nothing until the end. `DigestService` has only `HashFile`, so progress and cancellation cannot be passed through it at all.

I'll add an options struct holding a progress callback and a pointer to an atomic cancel flag, and give `DigestOfFile` a defaulted parameter for it. `DigestService` gets a virtual `HashFileWith` whose default just forwards to `HashFile`, so existing services and test fakes keep working. Inside, a reader thread fills a small ring of fixed-size blocks while the calling thread digests. I'll move the block size into the header next to the ring length so tests can target the boundaries.

Throttling progress to once per 50 ms keeps a fast digest from flooding the UI, and one final call reports the full size on success. Cancellation is checked before each block and returns the fixed "Cancelled" text. Per-block callbacks would be too chatty, and bigger blocks would break the cache argument in the existing comment.

The thread must always be stopped and joined, and the file closed, before returning. That includes the cancel and error paths, so the reader's wait must also wake on stop. A file that shrinks mid-read has to give a read error rather than a digest of fewer bytes, probably by checking what was read against the size taken with `fstat` at the start.

The tests should pin down the following:
- results matching coreutils at sizes around one block and around the ring;
- progress that never decreases and ends at (size, size), with the call count bounded by the elapsed time;
- the shrinking-file error;
- cancellation leaving no extra open descriptors.